The kiosk search benchmark regenerates every song book on each run. At 500 000 songs that takes long, and it makes runs from before and after a change hard to compare, because they do not search the same data. The sibling song list benchmark can already keep its books in a folder and reuse them, and this one should be able to do the same. The search table also gives only the median CPU time, so a long tail of processor time goes unseen. The output should also state the target the figures are judged against: at 500 000 songs, every query's median under 2 ms and its p99 under 10 ms.

Today kiosk_search_bench takes song counts as its only arguments. For each size it writes a fresh book with WriteSongBook into a per-process temporary folder and removes it afterwards. Time() sorts the wall clock samples and the thread CPU samples, but only the wall clock side has a percentile helper. That lambda captures `ms`, so CPU gets nothing but `cpu[cpu.size() / 2]`, and Figures carries median and p99 for wall time and only a median for CPU.

To keep the books, I'll accept `--keep DIR` the way songlist_bench does, with the same usage line and the same wording in the header comment, so the two tools behave alike. In the argument loop, `--keep` takes the next argument only when one follows. A trailing `--keep` with nothing after it drops to the else branch and goes through atoi, which yields 0 as a size. That is the same loose parsing the size arguments already get, so I'll leave it alone. When DIR is given I create it with create_directories, so a new folder works on the first run.

Kept books are named by size, KioskSongList-<songs>.tps. If the file exists I copy it into the temporary folder under data::kSongListFileName and read it back with ReadBook to get the Book the rest of the loop needs. Otherwise I generate it as before and copy the result into DIR. The benchmark still works on a copy in its own temporary folder rather than on the kept file, so the later removal of that folder never touches DIR, and the existing `remove(path)` before each size still clears the slot so copy_file won't fail on an existing target. ReadBook has to return the same Book that WriteSongBook does for the queries to come out the same. Since the generator is shared bench code, that probably holds, but it needs a look. One edge case: a kept book written by an older generator would be reused without any notice. That is acceptable for a bench tool, and deleting the folder regenerates it.

For the CPU tail, I'll turn the percentile lambda into one that takes the vector, and use it for all four figures. The CPU median then comes from the same index rule as the wall median. For odd and even counts alike, that rule gives `size/2` for q = 0.5, so the reported median does not change. Figures gains cpu_p99_ms between cpu_median_ms and results. Because Time returns a brace list, the order of the fields matters, and I keep that list in the same order.

The printed table needs the extra column only on the index side, since that is where the tail matters for the goal. The header field widens to 35 characters to fit "index med / p99 / cpu med / cpu p99", and the row format gains one more %8.3f. The scan side keeps its three figures. Under the table I print the goal line: at 500 000 songs, every query median under 2 ms and p99 under 10 ms. That way whoever reads the output has the target beside the numbers.

There is no test harness for a benchmark, so I'll check by hand. A first run with `--keep` should create one file per size in DIR. A second run should skip generation and report the same result counts per query. The index CPU median should match what the old code printed for the same data. Without `--keep`, behaviour should be as before, with nothing left behind in the temporary directory.